The test classes that drive the real main window each carry their own copy of the same setup and teardown. Each one keeps a temporary folder and a Main pointer, has a child<T>() lookup helper, and runs the same steps in init and cleanup. The macro tests and the station-tools tests repeat this word for word. That duplication is tedious, and a change to how the window opens or closes has to be made in every copy. These tests should share one common way to open, query and close the main window.

TestMacrosOnAir derives straight from QObject and holds its own std::unique_ptr<QTemporaryDir> folder_ and Main* main_. It also defines a template child<T>() that forwards to windowControl<T>(main_, name). init() writes the macro bank first. It then news a Main, calls load(), show() and activateWindow(), and checks QTest::qWaitForWindowActive. cleanup() stops the soundcard through child<WinPSKX>("WinPSKX1"), deletes main_ and resets folder_. TestToolsOnAir does exactly the same, so the pattern belongs in a shared base.

I'll move it into a MainWindowTest base in support/MainWindowFixture.h. The base keeps folder_ reachable by subclasses, because the tools test still calls folder_->path() to make its Wave directory. It provides child<T>() with the same QLineEdit default, an openWindow() that returns a bool the caller can wrap in QVERIFY, and a closeWindow(). Returning a bool, instead of running QVERIFY inside a helper, keeps failures reported at the test's own slot. Ordering matters. Each subclass writes its settings and macro bank before it calls openWindow(), so Main::load() picks them up. closeWindow() has to keep the old order: stop the soundcard before deleting the window, and remove the folder last.

With that in place, the direct includes of app/Main.h and OperatorWindowFixture.h in these tests can go, provided the new header brings in what they need. The base probably also has to carry whatever sets folder_ up, since init() uses folder_ before the window opens. I should check where that happens now. No new tests are needed. The existing slots in both suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.